Particles are drawn at a size that does not depend on how far away they are from the camera. A particle's size should act as its diameter in world units. That way particles shrink with distance, look the same in the editor viewport and in the game at any resolution, and never ask the driver for a point larger than it can draw.

Today ParticleRender takes only the view-projection matrix. The shader gets uMVP and nothing else, so it has no way to turn a world-space size into pixels. Point size needs the focal length in pixels, and that is proj.m[5] × half the target height. The grid already computes this through GridFocalPixels. Rather than copy that, I'll move the computation into the render maths as a shared FocalPixels, returning 0 when the result is not finite or not positive. Both the grid and the particle calls then pass FocalPixels of their pass's projection and target height. ParticleRender gains a focalPixels parameter and uploads it to uFocalPixels, with non-finite values replaced by 0.

gl_PointSize also has to be clamped, because drivers cap point sizes. I'll query GL_POINT_SIZE_RANGE in a MaxParticlePointSize helper. It caches the value per current GLFW context, so switching contexts re-queries. It falls back to 1 when the upper bound is not finite or is below 1. The value goes to uMaxPointSize. The new uniform locations are fetched at init and reset to -1 in ParticleShutdown. The header comment should describe the size contract. Tests should pin down that FocalPixels returns 0 for degenerate projections and gives the expected value for a known projection.